Two benchmark sources each carry their own copy of the same helpers. One helper builds both ends of a loopback TCP connection through the transport. The other echoes a 64-byte message back and forth. The copies have already drifted apart: they use different class names, member names and smart-pointer types, and one hard-codes the message size. A change to how the loopback pair is set up, or to how an echo round trip is measured, has to be made twice and can quietly differ between benchmarks that are meant to be compared. I want one shared definition that both benchmarks use, with the measured behaviour unchanged.

Today this file defines `cTransportPair`. It listens on `127.0.0.1:0` with a `qtcp::cTcpServer`, connects a `qtcp::cTcpClient` to the listener's address, and keeps the client end in a `std::unique_ptr` called `mpClient`. It then spins `qpi::system().exec()` until `sltAccepted` has taken the server-side connection. Further down, `cEcho` wires the server end to echo whatever it gets. It also has the client count the bytes that come back, and `roundTrip` sends `kEcho` bytes and spins until `miBack` reaches `kEcho`. The RMI benchmark file has the same two pieces under other names. Its `cLoopbackPair` uses `qstd::tAutoPtr` members named `mpClientSide` and `mpServerSide`, and its `cPlainEcho` hard-codes 64 and loops until `miBack < moMessage.size()` is false.

The problem is duplication that has already drifted. The RMI benchmark uses the plain echo as its yardstick, so the two echo paths have to be identical or the comparison means little. Keeping them in step by hand is fragile.

My plan is to move `cLoopbackPair` and `cPlainEcho` into one shared header under a `qorbench` namespace and pull them into both files with `using` declarations. I'll keep the RMI file's names, because `mpClientSide`/`mpServerSide` reads more clearly than `mpClient` next to the server side. The one real generalisation is that `cPlainEcho` takes the message size as a constructor argument instead of fixing 64. That lets this file pass `kEcho` and keep its own constant meaningful. The RMI call site will probably have to pass 64 explicitly, and I need to check that. I could have kept this file's `cTransportPair` with `std::unique_ptr` instead, but either form works here, since every use dereferences through `->`. Which pointer type the shared version uses matters less than having one.

In this file, `cThroughput` stops holding a `cTransportPair&` and takes a `cLoopbackPair&`. Its uses of `mpClient` become `mpClientSide`, both in the `sigTxComplete` connection and in `sendRef`. `BM_TcpTransportThroughput` builds a `cLoopbackPair` and still does a `dynamic_cast` to `qtcp::cTcpSocket` on both ends' `socket()` to call `setBuffers`. That cast only holds if the shared pair is still built with the TCP transport, so the shared helper must keep doing that. `BM_TcpTransportEcho64` keeps its order: it opens the idle connections first, then the pair, then the echo. The `cEcho` class goes away entirely.

On edge cases, the echo's loop condition has to count received bytes against the full message size, not just one arrival. TCP may split the 64 bytes across several `sigDataReceived` calls, and both existing copies already accumulate into `miBack`, so the shared one must too. `miBack` is reset at the start of each `roundTrip`, which keeps iterations independent. The pair's constructor spins until the accepted side exists. If accept never fires it hangs, as it does today, and I'm not changing that.

For verification, both benchmark binaries need to compile against the shared header. The includes `tcp/tcpclient.h`, `tcp/tcpserver.h` and `tcp/tcpsocket.h` are still needed here for `cTcpSocket` and the idle-connection server, so I'll check them before dropping anything. Running the throughput and Echo64 benchmarks should give the same bytes processed as before and round trips of the same size. The RMI plain-echo yardstick should still move exactly 64 bytes each way.